When a teacher imports a text file into a page editor, some files arrive quietly damaged. A file holding a NUL character is binary, or in an encoding the program does not recognise. Another may contain bytes that make no character in the encoding it announces. A third may stop in the middle of a character because it was cut. Today none of this is reported, except for the plain "cannot open" case. The import should refuse such files, or say what was dropped, so the teacher does not work from garbled or partial text without knowing.

Right now `signaler_import` takes only a `TexteImporte::Issue` and switches over `lu`, `court` and `illisible`, plus whatever sits between them. `importer_texte` calls `lire_fichier_texte` and passes `lu.issue` on. The decoding layer is gaining a `TexteLu` that carries `fin_coupee` and `illisible`, and it keeps NULs in the text. So `lire_fichier_texte` can probably now return new outcomes, a refused file with a NUL and a refused badly coded file, along with a cut-end flag. The reporting side has to learn about these. That likely means new `caractere_nul` and `mal_code` values in `TexteImporte::Issue`, which I still need to add and wire up where `TexteImporte` is built.

The cut end is not an issue in the same sense. The text is still imported, minus the last partial character. I would rather not multiply enum values for every combination, so `fin_coupee` stays a separate flag on `TexteImporte`. `signaler_import` takes the whole `TexteImporte` and shows the cut-end notice first. After that it runs the existing switch, which may add a second box, for example "court". The two refusals reuse the warning icon and the "Editeur de texte" title of the opening error. Their wording says plainly that the file was not imported.

The existing test has to call `signaler_import(&e, TexteImporte{})`. That relies on a default `TexteImporte` having issue `illisible` and an empty text, which I should confirm. Tests should pin down three things. A NUL file gets the refusal message with the warning title and nothing imported. An invalid-UTF-8-in-announced-encoding file gets `message_mal_code`. A truncated UTF-8 file gets `message_fin_coupee` and keeps everything before the cut. The case-table test that used a NUL to show control characters is changed to use `\x02`, since a NUL now means a refused file.